The codec test fixtures carry their own temporary-directory class and whole-file read/write helpers. These duplicate what the shared test support already offers: a temporary folder plus file reading and writing that work on strings. The PNG and JPEG reader tests should use the shared facilities, so there is one way to make scratch files. The "not a PNG" bitmap should also become a whole, valid one-pixel BMP that any test can reuse, instead of a truncated header typed inline.

Right now the codec fixtures define `TempDir`. It makes a directory with `mkdtemp` under the system temp path and deletes it with `remove_all` on destruction. The fixtures also define `ReadWholeFile` and `WriteWholeFile`, which move file contents as `std::vector<std::uint8_t>` through `ifstream`/`ofstream`. The reader tests use all three. The project also has `support/temp_folder.h`, whose `TempFolder` offers `operator/` and `Path()`, alongside free functions `ReadFile` returning an optional string and `WriteFile` taking a string. Two copies of the same plumbing is the problem. So I am deleting `TempDir` and both whole-file helpers, together with the `<cstdlib>` and `<fstream>` includes that only they needed. I am not wrapping the shared helpers in adapters.

The fixtures then lose the only thing that is specific to these tests: the bitmap that a PNG reader must refuse. The PNG test builds it inline, and the bytes stop after the start of the info header. I am adding `OnePixelBmpFile()`, which returns all 58 bytes of a valid 24-bit BMP as a `std::string`. That is the 14-byte file header, the 40-byte info header, and one white pixel padded to four bytes. This way the PNG reader is refused a genuine BMP file, not a broken fragment, and other format tests can reuse the same bytes.

Because the shared helpers work on strings, the byte-editing helpers in the tests move to `std::string`. `AppendChunk` needs `reinterpret_cast` to `Bytef*` for `crc32`. The JPEG marker edits need casts to `unsigned char` when comparing against 0xFF and 0xDA. `DecodeJpegReference` now gets `dir_.Path()` instead of `Path("")`. The existing refusal test still checks three things: that the BMP leaves `lpbi` null, returns 0, and leaves `OpenFileCount` unchanged.